When a copy consists of many small files, the transfer rate and time left never appear. Each file finishes before enough time passes on it to measure a rate, and every new file starts the measurement over. The rate should reflect what the whole copy is actually moving over the recent past, across file boundaries. It should include the time spent between files, so that users always see a real speed and estimate.

Right now TransferMeter::update averages over a single file, from that file's first report. Whenever the name changes, or `done` goes backwards, it resets m_firstDone and m_firstMs. A file that is over in under kMinimumSpanMs therefore never yields a rate, and a copy of many small files shows nothing at all. Even for large files, an average since the start reacts slowly when the line speed changes. I will keep a running total of bytes moved across files. For a continuing file I add done minus m_lastDone. For a new file, or a restart of the same name from lower down, I add all of done, since those are fresh bytes. Each report pushes a (time, total) sample into a deque, and samples older than kWindowMs are dropped. The rate is the total's growth over the oldest remaining sample. Gaps between files count as time.

I clamp `done` to zero before using it, so a negative report cannot reduce the total. The header's reset() now needs an out-of-line body that clears the samples and the counter. If there has been a pause longer than the window, only the new sample remains, so the span is below the minimum and no rate is shown. Tests should cover rates across files, the same name restarting, old samples falling out of the window, and a pause.